When the settings file can't be saved, or the settings path exists but isn't a regular file, the only report is a line on standard error. Users of the desktop app never see it. Their changes silently fail to persist, or their settings silently fall back to defaults. I want these messages handed back to the caller so the application can show them in its own interface.

A second problem: the coordinate limits (90° latitude, 180° longitude, 59 minutes) and the "no minutes at the pole or at 180°" rule are written out separately in the settings reader and in the dialog. They should come from one place so the two cannot drift apart.

Today this settings code talks to the user on its own. `failure` builds the outcome text as the step name, a colon and `strerror`. It also prints a line to stderr naming the path and saying the previous file is kept. `read_record` prints its own stderr line when the path opens but `fstat` fails or the file isn't regular. The app is a GUI gadget, so nobody reads stderr. A failed save or a FIFO sitting where the settings should be goes unnoticed. `SaveOutcome` already carries an `error` string, so the save side only needs to stop printing and leave the telling to the caller.

For loading I thread a `note` string out of `read_record`. It is set only in the "is not a regular file" branch, with the same wording as the old message minus the program prefix. `load_settings` now returns that string instead of void. A missing file still fails at `open` and leaves the note empty, which is what I want: no file is the normal first run and not worth a message. I considered returning a struct like `SaveOutcome`, but a single string that is empty when there is nothing to say is enough, and it matches how the header will document it. `failure` no longer needs the path at all, so its first parameter goes, and every call in `save_settings` ("folder", "create", "write", "rename") shrinks accordingly.

While I'm changing the signatures, I also drop the default `path = kSettingsFile` argument from both `load_settings` and `save_settings`. That default meant the working directory. The file should live in the configuration folder, so callers must pass the path explicitly, and the header comment changes to say so. Every caller then has to be updated to pass a path and to show the returned note or `SaveOutcome::error` to the user. I still need to look through them.

The range duplication is the second concern. `sanitize_settings` hard-codes 90, 59 and 180. The dialog hard-codes the same numbers in its `setup_spin` calls and repeats the minute-dropping rule with a comment about the pole. I'll put `kMaxLatDeg`, `kMaxLonDeg` and `kMaxArcMinutes` in the settings header next to the existing time-zone and height limits. I'll also move the rule into a function, `drop_minutes_at_the_limits`, which the sanitizer and the dialog's `edited()` both call. The sanitizer currently tests `== 90` and the dialog tests `>= 90`. I use `>=`. In the sanitizer the degree fields have already been range-checked by then, so behaviour there is unchanged, and the dialog keeps its existing comparison.

Edge cases to keep in mind. `fstat` failing also produces the "not a regular file" note, as it already did. A file that exists but is short or unreadable after opening takes the other `read_record` paths, which I leave as they are, so the note probably stays empty there. The save path still unlinks the temporary file before returning on write or rename failure, and the error text format is unchanged.

Tests should check the following. Loading from a directory or a FIFO returns a non-empty note and yields the defaults. Loading from a missing path or a valid 52-byte record returns an empty note. A save that fails, for example renaming over a directory, reports "rename: …" in the outcome and leaves the old file in place. A stored latitude of 90° or longitude of 180° with non-zero minutes loads with the minutes cleared. The dialog's spin limits and the edited values should follow the same rule.